Whether a member gets the column axes (axis 2 along global X) currently depends on the length unit of the model. The test is an absolute 0.01 across global Z on the unscaled member vector. A 4 m column leaning 5 mm counts as vertical when modelled in metres, but not in millimetres, where it takes the part of Z across it instead. The same structure should get the same local axes, and so the same section orientation and results, in metres, centimetres or millimetres. Models in metres with columns of ordinary height should keep the axes they have today.

Today ComputeMemberLocalAxes takes a1 as end J less end I without normalising it. It compares Norm(Cross(a1, globalZ)), which is the horizontal run, against ParallelToZLimit = 0.01. That quantity is a length in model units. In millimetres almost nothing is vertical, and in kilometres a lot would be. The fix is to make the threshold a fraction of the member length, so the check reads run > limit × length. Normalising a1 first would also work, but scaling the limit by the length the function already has is simpler and leaves the axis formulas alone.

I choose 1/400 because a 4 m column in metres then gets exactly the old 0.01. Existing metre models with typical storey heights keep their axes, and the slope is still far below any brace or rafter. The existing "almost vertical" case, with 0.005 across over a height of 3, has a limit of 0.0075 and still counts as a column. Very tall metre-unit columns with more than 10 mm of lean may now flip to column axes where they did not before. I accept that, because it is the consistent result. The constant's comment, the header comment and the test comment that mentions "less than 0.01" need rewording.

The new test should pin down both sides of the limit in three units. A 4-unit column leaning 0.005 (1/800) must give axis 2 = +X in metres, centimetres and millimetres. Leaning 0.02 (1/200) it must take the Z-across direction, which for a lean along +Y works out to nearly −Y with a small positive Z. I also want ComputeStationPoints checked, since the view probably derives its station points from the same axes. Its alongAxis2 should come out as (unit, 0, 0) for the near-vertical column, so the drawing agrees with the solver in every unit.